Game code needs to save the last drawn frame as an image, for example for a picture share on WeChat. Today the only way is the SDL renderer's own screenshot call, which always writes PNG and cannot be reached through the engine's generic renderer. We want to save the frame through the generic renderer. A ".jpg" or ".jpeg" path should give a real JPEG, and any other path a PNG. Headless runs and unwritable paths should report failure.

Right now SdlRenderer::saveScreenshot reads the renderer's output back into an RGBA surface and always hands it to IMG_SavePNG. So a "share.jpg" path would get PNG bytes under a JPEG name. Callers that hold only the cocos2d::Renderer the Director hands out cannot reach it at all. I want a virtual on the base Renderer, saveFrameImage, that returns false by default, so a renderer that keeps no image (headless) says so. SdlRenderer overrides it by forwarding to saveScreenshot. That keeps the existing screenshot-at-end path and its logging as they are. A separate JPEG writer would just copy the pixel readback.

Inside saveScreenshot I choose the format by a case-insensitive suffix check: ".jpg" or ".jpeg" goes to IMG_SaveJPG at quality 90, and everything else goes to PNG. The check guards against paths shorter than the suffix. The test in the render suite should go through Director's renderer, not the concrete SDL class. It should save both a .jpg and a .png after a 1280x720 frame and load the JPEG back to confirm its width. It should also read the first two bytes, FF D8, to make sure the file is really JPEG, and check that a path in a missing folder returns false.